When the settings window cannot store the clock plan, the operator sees only a generic "设置无法保存：用户设置存储不可写入" message. This hides the real cause, such as a permission problem or a missing folder. The settings message should name why the store failed, in a single notice, so the operator can fix it.

Today save_plan takes only the registry and the plan, and it returns the bare bool from RegistryStore::writeValues. commit folds a failed mkpath and a failed save_file into one false. SettingsWindow::storeAll therefore has nothing but a fixed sentence to show. save_file can already fill an error text and take a SaveReport saying who tells the operator. So I thread an optional QString* error and a SaveReport, defaulting to nullptr and SaveReport::Once, through save_plan, writeValues and commit. Other callers keep their behaviour. I give the mkpath failure and a blocked store their own texts. A value of Type::Other still fails with no text, so storeAll falls back to the old wording when error is empty.

storeAll passes SaveReport::ByCaller. The reason is that it already shows its own notice, and I don't want the save-failure handler to report the same failure a second time. The test for a read-only folder should install a handler and check that it is never called. It should also check that exactly one notice appears, that the notice mentions 权限, and that the file and the plan are left unchanged.